When a disc header is built, its bytes end up held more than once: the build buffer is copied into the header stream, and later the stream's contents are copied again into the cache parameters. For large trees the header is large, so this wastes memory and time. The header should change hands without being copied.

Today BuildHeader fills a local vector img and then calls HeaderImage.Write, which copies every byte into the TMemoryStream's own vector. Then StartCacheAndPrime copies Memory() through Memory()+Size() into p.Header and calls Clear. So the same header briefly exists in two buffers at each handoff. Since the stream's storage is already a std::vector<uint8_t>, it can simply adopt a buffer by move, and hand its vector back out by move.

I'll give TMemoryStream two operations. One takes an rvalue vector as the whole stream and sets the position to its end, so that a later Write appends the way it would after the old Write. The other moves data_ out and then calls Clear, so size and position are both zero and the stream stays usable. The two call sites change to use them. A test should check that the adopted buffer's data pointer is kept, that the position equals the size, that an append works, and that after the release the stream is empty and at position zero.